The "Eddigi beépített kulcsok !" window should be described by its control names, as the other program windows are, not by fields built one at a time. Its tests should find each list, button and option by that name instead of through the window's public members. The window also needs keyboard behaviour to match the mouse. Moving through List1 with the arrow keys should show the current line in the entry box, so "Töröl" removes that line. Esc should leave the window and its edits alone. The name lists and the entry line must stay in a fixed-width font, so the 12-character name column lines up.

Right now the Gyari constructor builds everything by hand. It makes the two ListBoxes and places both at 120, 120, 6240, 3015, then hides List2. It takes the system fixed font from QFontDatabase and sets it on List1, List2 and Text1. The two Option3Ds go into an Option1 array, Label1 is a plain field, and a local button() helper places the three Button3Ds on the 4080 row. The tests lean on all of this. They reach into w->List1, w->Option1[1], w->Command3D3 and w->Kilép directly, so they depend on the shape of the class and not on the window the user sees.

I am moving the window onto the shared layout in common/ui/layout.h. That means a window spec for the title, size and background, and one table of controls with their names, kinds, captions, colours, twip rectangles and flags. The fixed-width face becomes a per-control flag, and the shared place of List1 and List2 is marked as an intended overlap. Once the controls come from that table, control<T>(w, "List1") finds them by object name. The tests should use that lookup, so they check what the table really produced. I could keep the public fields and just point them at the looked-up controls, and the constructor still does that for its own handlers. But tests that read the fields would never notice a wrong object name or a control missing from the table.

In the fixture I look up List1, List2, Text1 and Label1 once after Form_Load. I keep two small helpers: button(name), and option(i), which goes through arrayName("Option1", i) so the "Option1(0)" form of the name is tested too. select() now works on the looked-up List1. The rest is a mechanical rewrite of the existing checks. Captions, the start state, the shared geometry, which buttons are disabled in the key view, add, delete, save and the unwritable-catalogue case all keep the same expectations. The loop over disabled buttons now streams the button name, so a failure says which one.

The start-state test gains a check that QFontInfo reports fixedPitch for List1, List2 and Text1. Since the font now comes from a flag in a table and not an explicit setFont, it is easy to drop by accident, and the name column only lines up with a fixed font.

The keyboard behaviour is the part with real risk. List1_Click hands the line to Text1, but it is probably reached only by a mouse click. After pressing Down, the current row and Text1 can then disagree, and Töröl would remove a line the user is not looking at. Esc on a QDialog rejects and hides it by default, which here would throw away unsaved edits. The window file pulls in QKeyEvent and the project's refusal helper, probably to swallow Esc. I still need to check how the selection change is wired so the keyboard path updates Text1.

The new test loads three lines, shows the window, focuses List1, selects row 0 and sends Key_Down. Text1 must then equal item(1). After Command3D2, two lines must remain and neither may be the one shown. Key_Escape on the dialog must leave it visible with both lines still there. The missing-file case, where an empty list gives an empty Label1, keeps its checks unchanged.